The phone app is getting an answering machine that can be turned on and off and that keeps callers' messages. Its on/off state and its stored messages should survive a restart, the same way the other options in the settings file do, instead of being lost when the window closes.

Right now ReadSettings loads the notice options, applies them to m_core and m_notifier, and then lets m_nearby read its own setting from m_strIniPath. WriteSettings gathers the options back, calls WriteNoticeOptions, and has m_nearby save, before it reports any write error once through ShowSystemError. Nothing in either path knows about the answering machine. That means its state would reset every time the dialog is destroyed.

I keep the machine's persistence in ui/Messages.cpp behind two members, ReadMachineSettings and WriteMachineSettings. I call them at the end of ReadSettings and just after the nearby save in WriteSettings. Folding the machine's options into the notice-options structure would tie unrelated data together, and the messages are probably more than flags anyway. The settings file pulls in app/AwaySettings.h, which those functions probably rely on. I still need to check that a failed machine write feeds dwError, so the user is told once. A test should write the state, read it back into a fresh dialog, and confirm that missing keys fall back to defaults without any error.